The raster and image-enhancement tests are hard to read. Each dataset spec is built field by field over several lines. Each checked level of a stretch lookup table gets its own EXPECT_EQ with a trailing comment that works out the expected number. One call such as the linear clipped stretch is followed by up to seven near-identical assertions, so the curve being tested disappears under boilerplate. I want these tests to say the same things more compactly. A failure should still name the level that went wrong. The hand-worked arithmetic behind each expected value must stay next to the call it explains.

Right now the raster adapter test builds a `RasterSpec` by default-constructing it and then setting columns, rows, bands and type in separate statements and both block sizes in one. The `Histogram200` fixture does the same with only columns and rows. After each `ztComImg...ALayer` call in the enhancement tests there is a run of `EXPECT_EQ(t[n], v)` lines, often with a comment giving the arithmetic: 255 / 20 = 12.75 for level 11, 127.5 rounding up at level 20, the normalize bounds 1.3795 .. 32.6205, and so on. None of this is wrong, but the checks take up most of the space and the calls get lost between them.

For the specs I can use designated initialisers, since `RasterSpec` is an aggregate with public fields. Field order has to match the declaration order, so I'll write columns, rows, bands, type, blockColumns, blockRows in that order. In the fixture I can pass `RasterSpec{.columns = 20, .rows = 10}` straight to `WriteGeoTiff` and drop the local variable. The fields I leave out keep their defaults, just as they did when the spec was default-constructed and partly assigned. The other test file is moving to the same style for its image specs, so this keeps the suite consistent.

For the table checks I'll add a small helper in the anonymous namespace, `ExpectLevels`. It takes the table pointer and an initializer list of (level, value) pairs, and runs `EXPECT_EQ(t[level], value)` over each pair. Two points matter here. First, it has to stay EXPECT, not ASSERT, so one bad level doesn't hide the rest and the run carries on as before. Second, inside a loop the failure message would lose the line number that told you which level failed, so I'll stream "level " plus the index into the message. I considered a table-driven parameterised test, but it doesn't fit: the checks come in sequence against one fixture after each of several calls, and the ASSERT on each call's return code has to come first. A plain helper keeps that ordering.

The per-line comments need somewhere to go, because they are the only record of how each value was derived. I'll merge them into the comment block above each call, keeping the same numbers: 12.75, 127.5 and 242.25 for the linear stretch; the square-root values 127.5 and 57.02; 15.94 and 63.75 for the square; 70.36 and 249.93 for normalize; 0.97, 9.73 and 12.69 for the adaptive table. I'll keep the existing derivation comments, for example the C(10) = 100 < 120 note and the clip-limit explanation, and extend them rather than rewrite them.

On edge cases, the indices I check run from 0 to 255, which is inside `unsigned short t[256]`. The values are ints compared against unsigned shorts, the same comparison the old EXPECT_EQ lines made, so there's no new sign issue. The identity loop for `ztComImgNoneALayer` and the RC_NULL_ARGUMENT checks don't fit the pair form, so I'll leave them as they are. `<initializer_list>` and `<utility>` need including for the helper's parameter type.

Every level/value pair has to come through exactly, with the same numbers at the same levels after the same calls. That way the tests pin down the same curves as now and nothing is weakened. If an expected value is off, the failure should report that level.